Today the picture loader checks every image against a fixed side limit. That limit is the largest texture side it assumes a device has. It never asks the real device. A device with smaller textures gets pictures it cannot hold. The loader should refuse, as invalid data, any picture wider or taller than the device's own texture limits. It should refuse early, before allocating anything.

Right now every decoder compares the picture's sides against MAX_SIDE, a constant commented as the device's largest texture side. PNG passes it to png_set_user_limits. BMP checks it inline before calling SizeAllowed. TGA and JPEG rely on SizeAllowed, which takes only the file size. Nothing consults D3DCAPS9, so a device reporting, say, 256×128 would still get a 1024-wide picture decoded and passed on to texture creation.

I'll carry the limits inside Bytes as maxWidth and maxHeight. They default to MAX_SIDE, so decoders and tests that build Bytes directly keep today's behaviour. SizeAllowed will take the Bytes and check against those fields. That way all four decoders read one source, and I won't thread two more parameters everywhere. LoadPicture needs the device so it can read GetDeviceCaps. I'll clamp to MAX_SIDE and fall back to the default when the call fails or reports a zero width or height. BMP's duplicate inline check can go, since SizeAllowed covers it. PNG should hand the same limits to libpng. A test with a fake device at 256×128 should accept exactly 256×128 and refuse 257 wide or 129 high, and it should confirm that no texture request is made when a picture is refused.